When a user learns a MIDI controller binding or picks a different MIDI channel, the host is never told that the project changed. It does not mark the project dirty or offer to save, so closing the session quietly loses the new MIDI setup. The host should hear about these changes the way it hears about other state changes. Restoring a saved project must not count as a change, because that would flag a freshly opened project as modified.

The MIDI rig lives inside the processor's saved state, but the only signal that anything moved is `getBindingsVersion()`, which exists for displays that follow it. The processor never turns a change in that version into a host notification, so learning happens without the host knowing. Channel changes are worse: `setChannel` only stores the new channel and leaves the version alone, so nothing at all can notice them. The first fix is to have `setChannel` bump the version when the channel really changes, and to update the header comment to say so.

Learning finishes on the audio thread when a controller arrives. `updateHostDisplay` should not be called from there, and neither should the UI call it directly on every edit. The control thread already ticks regularly, so `controlTick` can compare the current version with the one the host last heard of and send `ChangeDetails().withNonParameterStateChanged(true)` once per change. Restoring is the edge case. `midiControl.restore` will move the version. So `setStateInformation` raises a restoring flag, restores, records the new version as already heard, and then clears the flag. That way a tick that runs in the middle cannot report the restore.

The test attaches a listener that counts only non-parameter-state changes and waits a few control periods after each step. Attaching should report nothing. A learn finished by a CC should report one change, a channel change a second, and restoring a saved state should report none while still bringing its channel back.